In the DVD edition tests, a few long expectation lines break the project's line-length rule, which is probably 100 columns. Examples are the chapter caption list in AddIfoListsEachFileWithNumbersRunningOn and the output-name list in the end-to-end conversion test. They should be rewrapped to fit without changing what they assert, so the formatter and style checks stay clean.

The expected captions in AddIfoListsEachFileWithNumbersRunningOn are built as a TTexts literal. Its first line packs "Title_01" through "  Chapter_01" after the opening EXPECT_EQ, which pushes it past the column limit. The list holds seven strings, leading spaces included. It stays the same. Only the break point moves, so the line now ends after "Title_04", and "  Chapter_01", "  Chapter_02" and "  Chapter_03" continue on the next line. That next line is aligned under the opening brace, which matches what a formatter would produce. The companion end-to-end test has the same problem in its Names(folder_) expectation. There I move the vector constructor onto the EXPECT_EQ line and split the four file names across two lines.

Nothing about behaviour changes. The strings, their order and the spacing inside them must stay exactly as they are, because they are literals that get compared. No new test is needed. The existing tests pinning the same values is enough, and rerunning the formatter on these files should leave them unchanged.